The frame-file reader keeps a shared mapping of a file that another process writes and may shrink or replace at any time. Today a shrink during a read makes the process die with SIGBUS. A replaced file goes unnoticed, so the reader keeps showing the old one. A stat or map failure, or an error while converting a picture, escapes from read() as an exception. A path that is a FIFO can hang the open. I want read() to survive all of these. It should return no frame for that moment and pick the file up again once it is whole.

Right now map_file_locked opens the path with a plain O_RDONLY open, runs fstat, and throws a system_error if fstat or mmap fails. It returns false when the file is shorter than kHeaderSize, when the geometry does not parse, or when required_size exceeds the mapped size. After a successful map, read() never looks at the file again. Each pass snapshots the publication, settles it when its seq is newer than seq_, and for a new frame runs cvtColor from the mapped slot into a spare Mat, and keeps the frame if still_current agrees. All the checks happen once, when the file is mapped. Nothing notices if the writer later truncates the file, and touching a mapped page past end-of-file raises SIGBUS, which ends the process. Nothing notices a file replaced under the same name either, because the old inode stays mapped.

Checking the size before each copy is not enough, because the cut can land in the middle of cvtColor, possibly on one of OpenCV's worker threads. So I need two layers. First, before every read I stat the path and compare st_dev and st_ino with the mapping's. I also ask the mapping whether it is still intact for required_size(geo_). If either check fails, I drop the mapping, and the next pass maps the file afresh with its new geometry. Second, any fault during the copy is handled by the SIGBUS guard in the mapping type. The guard replaces the rest of the mapping with zero pages and records the hit. After the copy I check faulted() and throw the frame away if it is set. The old Mapping class cannot do this, so map_file_locked switches to a mapping type that carries the file descriptor, device, inode and guard entry. That type's open() also refuses FIFOs and folders without blocking.

To keep read() readable, I am moving the copy loop into take_locked. It returns an optional Mat. When the frame was republished during the copy, it loops straight back rather than returning to read(). I check faulted() before still_current, so a zeroed picture is never accepted just because the sequence number happens to match. When take_locked comes back empty because it dropped the mapping, read() has to tell that apart from "no new frame yet". It does this by testing mm_ afterwards and pausing 50 ms before remapping, the same pause used when mapping fails.

Everything inside the lock now runs in a try block. Failures such as out of memory or OpenCV refusing a picture reset the mapping and cause a pause instead of escaping. required_size(geo_) can be dereferenced inside check_file_locked because geo_ only gets set after required_size has accepted it.

A header is outside input, so a huge width or height could otherwise make take_spare allocate something enormous. required_size now rejects any side above kMaxSide (8192), and its comment needs updating to say so. Probably other callers of required_size should be checked to make sure none relied on the old limits.

Tests should cover several cases. Truncating the file while read() loops must not crash the process, and read() must return no frame until the file is whole again. Replacing the file with one of a different geometry must produce frames at the new size. A FIFO or a folder at the path must not hang read(). A header announcing a width above 8192 must be refused. Ordinary publishing should still deliver each new seq exactly once.